The drawing record grid marks an entry's problems only with an overall level on the line. It does not show where in the expression or domain text the problem sits, and it offers no way to accept an obvious fix such as "2x" → "2*x" or a reversed domain "[3,-3]" → "[-3,3]". IMAGE entries whose picture file is missing, empty, not a picture, or a folder go unnoticed until drawing fails. The grid should underline the faulty text and offer the suggested fix from the cell's menu. Once the grid has the program's file access, it should also flag unreadable pictures. Scrolling should stay quick while it does this.

Today RecordGridRules::diagnosis simply calls DiagnoseEntry(document_, line) on every request. Each repaint of a visible line therefore re-diagnoses it. That was tolerable while diagnosis was cheap. But I now want it to look for picture files, and it has to probe them with QImageReader, because that is how the canvas decodes and a format it cannot read is not drawn. Probing the file system on every paint is too costly. So I cache per line. An entry holds a copy of the DrawEntry and of its Tavel column, if any, plus the result. It is reused only when both still compare equal. Settings, variables and, when files are set, the picture library affect every line. I keep copies of those and clear the whole cache when any of them differs. That is what makes the test's "m*x" warning clear once "m" is appended to the variables. I also cap the cache at 4096 lines and clear it past that, so a long scroll does not hold every line. The cache members are mutable because diagnosis is const.

File access is optional. It arrives through setPictureFiles, which takes a FileStore. Without it, no missing-picture finding is produced. The test checks that first, then with a PosixFileStore covers a good PNG, a missing file, an empty file, a text file named .bmp and a directory named .bmp. The last four must be flagged.

For the marks, underlined returns the from/to ranges of findings at Warning level or above that belong to the expression or domain field. Empty ranges are skipped. suggestions collects the findings' suggested texts, deduplicated, each tagged with its target field. applySuggestion must go through the same end-of-edit path as typing, so the edit is one ordinary undoable change. The grid window's context menu then needs reworking so that style items can be added after the suggestion items. The test should pin down the "2*x" fix, the domain fix landing in DomainField, and the diagnosis falling back to None afterwards.